The comments on the native-level accessors of PolicyConfigObject and FunctionMetricsObject say they are "in slot order". That tells a reader nothing about who calls them or how. The comments should say what these inline reads are for and how they are used. FunctionMetricsObject's comment should also say which field has no accessor, so nobody looks for one or adds one by mistake.

Today PolicyConfigObject has a set of `*_fast` inline getters, such as get_initial_threshold_fast, that return fields of `_config`. Their comment calls them "native-level operations, in slot order" that "only read the record". FunctionMetricsObject's getters over `_metrics` carry the same "in slot order" note. The ordering is the least useful fact here. What a reader needs is that these are plain reads meant for the policy's native code, which calls them directly, with no Python call and no lock. The neighbouring LockFreeStatistics comments are also being reworded to say what each path is really for, and this fits with that.

I will reword the comments only, without reordering or adding getters. The comment on FunctionMetricsObject will point back to PolicyConfigObject's comment instead of repeating it. It will also note that total_execution_time_ms has no fast getter, because the field exists but is left out on purpose. The code does not change, so there is no behaviour for a test to pin down.